The main viewer window owns all of the run-time state itself: the socket, the stream buffer and last packet, the keep-alive and socket counters, the WITS table and the traffic log. Anything else that wants to follow the unit link has to go through the window. Tests configure it through a process-wide static folder override and a setter called after construction. I want the link and the traffic log owned separately, with the window only showing them. Its setup (config folder, how the process ends, which socket) should be given when it is built. Secondary features should sit behind a right-click menu.

Today fm_more_data derives privately from ParserEvents and KeyLink. It holds Winsock_ulmex, a tmrDataArrival timer, incoming_chunk, m_stream, m_wits, m_traffic, socket_state and keepalive_countdown next to the purely visual state: the blink, the waits, the uptime hold-off. populate_moredata takes no argument and reads the fields of the last packet out of m_stream. The accessors for tests hand out mutable references, so a benchmark can write data_fields and error_code straight into the window's stream before calling populate_moredata. That coupling is why nothing but the window can observe the link, and why the window is hard to reason about.

The configuration has the same problem. programDirectory is a static backed by a function-local override, so one test's folder leaks into every later window. The end-of-process callback is replaced through setEndProcess only after the constructor has already run Form_Load and started the timers. I'll gather the three inputs into one options struct passed to the constructor, and give each a default. An empty programDirectory becomes applicationDirPath. An empty endProcess becomes QCoreApplication::exit(0). A null socket is left for the link to replace with a TCP socket; I still need to check that UnitLink actually does this. The parameterless constructor just delegates with default options, so the program's own behaviour should not change.

The state moves into a UnitLink that the window creates with the supplied socket and owns. The link takes over the socket, the stream, the WITS table and the keep-alive. I clear the socket pointer in the stored options right away, so nothing in the window can touch or delete it afterwards. The plain-text traffic box becomes a TrafficWindow that keeps its own log. The window keeps stream(), witsTable(), trafficContent(), socketState() and keepaliveCountdown(); stream() and witsTable() become const, and all of them forward to the owners. socket() goes away entirely. I could have kept the window as the ParserEvents sink and just moved the fields, but then the link would still depend on the window. Having the link emit what it reads, and the window connect to it in wireLink, lets other code listen alongside it through link() and trafficWindow().

Because of that, populate_moredata and normalCaption take a Reading. The window no longer reaches into the stream, and a benchmark can pre-build readings instead of poking at state. The window's handlers change shape to match what the link reports: witsListCleared, witsItemRead with a WitsItem, witsBitDepth, twoWayMode, sendKeyMessage and reportLogInError. On the parser side the events are now witsItem and uptimeReported, so the IgnoreEvents and counting fakes in the benchmarks have to follow. LoadIniFile reads into a local table and hands it to the link with setWitsTable, since the parser names items from it. The uptime display gets its own showUptime.

The right-click menu is a QMenu child named mnu_extras, exposed through extrasMenu() and opened from contextMenuEvent. I build it before wireLink and before Form_Load, so anything Form_Load adds to it finds it already there. label() and secureForm() become const so tests can't change the panel behind its back.

Callers have to change as well. The benchmark main fills an options struct instead of calling the static setter. The shut-down harness used window->socket() to flood the real socket in the stuck-real case, so it now keeps its own pointer to the WinsockControl and deletes it when the scripted socket is used instead. Tests should pin down several things: default options still load config from the program folder and exit through the event loop; a supplied socket is owned and closed by the link; the forwarding accessors agree with the link; populate_moredata shows exactly the given reading; and the context menu appears on right-click.